When `r4860-cli set` is given a sensor that is the same type as the one already in the config, the existing named conversion table is dropped as if the sensor had changed. Re-stating the current sensor should keep its conversion table. Only a real sensor change, or an explicit conversion option, should replace it.

In loadOrStart the `replaced` flag is true whenever any of s.sensor, s.table, s.linear, s.series or s.noConversion is set. When it is false, the code calls workflow::LoadNamedTable to bring back the conversion table that belongs to the record. So passing a sensor option at all, even one naming the sensor the record already holds, skips that reload and loses the user's table. The fix is to count the sensor option as a replacement only when it names a different type. I compare sensorNamed(*s.sensor)->typ against rec.Czujnik.Typ. The explicit conversion options (table, linear, series, noConversion) still force replacement as before.

The dereference of sensorNamed assumes the name has already been validated further up. I still need to check that an unknown name cannot reach this point. I also need to confirm that rec.Czujnik.Typ holds the value read from the file at this point, not one already overwritten by the new settings. If it holds the new value, the comparison would always be equal. Tests should cover two cases. Setting the same sensor keeps the named table. Setting a different sensor, or passing a conversion option with the same sensor, still replaces it.